Some hosts hang when they ask the plugin for its state while a state restore or a memory-slot recall is still applying parameter changes on that same thread. The plugin should answer such nested requests instead of freezing, and the "saving" indicator must read correctly from any thread.

Today TarnwickAudioProcessor guards state with a plain std::mutex, stateMutex. A restore or slot recall probably holds it while pushing parameter values. Some hosts react to a parameter change by calling back into the processor, synchronously on the same thread, to fetch the state. That path takes stateMutex again, and a non-recursive mutex locked twice by one thread deadlocks or is undefined. I could restructure restores to drop the lock before touching parameters, but that opens a window where another thread sees half-applied state. A std::recursive_mutex lets the same thread re-enter while still excluding others, which is the narrower fix. Any std::lock_guard or unique_lock typed on std::mutex elsewhere needs retyping, and I still need to check every place that locks stateMutex.

memorySavingIndicator is a plain bool, probably written by one thread and read by another such as the editor. I am making it std::atomic<bool> so reads and writes are well defined. Any code that copies it or passes it by reference as a bool needs to use load and store instead. A test should trigger a state fetch from inside a parameter callback during a restore and confirm it returns the state instead of hanging.